The main window's table list only shows table names. An operator cannot see at a glance which tables are open, how long each has been running, or what each bill stands at, including booked extras. The list should show this live, along with a summary of open tables and their total. Common actions should also work from the keyboard, so the evening can be run without the mouse.

Today TForm1's ListBox2 holds only table names, middle-elided so the number stays readable. It is refreshed only when the operator acts. I want the header to carry a floor model: a kv::counter::Floor member with a read-only floor() accessor and a refreshFloor() that Timer1's tick drives. Floor does not read from disk on a refresh and re-parses a start only when its lines change, so a tick stays cheap however many tables there are. Booked extras live in per-table files, so loadExtrasTotals() reads them once and hands the totals to the floor. It should not hit the disk every tick.

The main-link interface gains tablesChanged(), and TForm1 overrides it. TForm3 calls it after recreating tables (on the error path too) and after clearing accounts, so the floor is rebuilt and the extras read again. setupKeys() adds the shortcuts. The fake main window in the tests counts tablesChanged calls, so tests should confirm each TForm3 path triggers one.